The declaration of composeReqInsertion in this header wraps its parameters differently from the project's formatting style, so running the formatter over the file produces a spurious change. The prototype should be laid out to match the formatter's output, so the header stays clean under automated formatting, with no change in behaviour.

At present the prototype of composeReqInsertion breaks after `int year` and puts month through parentId on two continuation lines. The formatter probably allows a longer line, so it would pull `int month` onto the first line and fit the rest on a single continuation line aligned under the opening parenthesis. That mismatch is the only problem. The parameter names, types, order and the comment above it about fic_fichiers rows, fic_id return values and the closing null-name call all stay exactly as they are.

I could rewrap every declaration in the header by hand, but that risks drifting from the tool's output again. Instead I reflow just this prototype to what the formatter emits. The nearby ParcoureArchive and isSupportedArchive declarations already fit on one line and need nothing. Because the signature is identical, callers and the definition need no edits. The check is that a rebuild succeeds and that rerunning the formatter leaves the file unchanged.